When search results are opened from a saved file, the "フォルダーを開く" command still tries to open each row's folder. Those paths often belong to another computer or an earlier time, so the command fails or opens something unrelated. For imported results, it should only be offered when the folder actually exists on this machine.

Right now PlaceActions::OpenFolder hands the path to QDesktopServices and, if that fails, shows a "を開けません" message. TableCommands enables the command whenever the row has a path. That made sense when every result came from a search of this computer. Now that results can be opened from a file, a row path can point to a directory that does not exist here. I want a check, CanOpenFolder, that the menu can use to grey the command out and that the shortcut handler can use to skip it quietly. A failure message on every attempt is the wrong outcome.

The rule: if controller_.KeptImported() is false, always allow the command, so live searches behave as before. For imported results, allow it only when QFileInfo says the path is a directory. That covers files read on the same machine whose folders still exist. TableCommands has to call the check in ShowMenu and in the openFolder_ handler, and PlaceActions needs a QFileInfo include.

Tests should pin down three cases. Live results stay enabled. Imported results with a missing directory are disabled. Imported results whose directory exists are enabled.